In the dwscript script runner, a property query line ("? Name") whose getter raises a run error is not caught. The error escapes the loop and the whole script stops. Method lines already print "dwscript: line N: error X: ..." and continue. Property errors should be reported the same way: set the failure exit status and keep running the script.

In main, each script line is read, split into tokens and dispatched. For a "?" line, the property is looked up and `it->second(doc)` is called straight into `std::cout`, with no try block around it. A method call goes through its own try/catch on `platform::RunError`. That catch prints the line number, error number and description to cerr and sets status to 1. So a getter that raises, for example a position getter dividing by a zero scale factor, sends the exception past the loop, and the later lines never run.

I will wrap the property call in the same catch. So the message text can't drift between the two paths, I'll pull the reporting into a small lambda declared before the loop. It captures `lineNo` and `status` by reference, so it sees the current line. Both catch sites will call it. Only `RunError` is caught, as the method path does now. A test should run "BeginDoc t.pdf", "SetScale 255 0", "? GetX", "? Version". It should check the exit status is 1, that "line 3: error 11:" appears, and that the Version output still follows.